The per-thread polygon shape cache holds only a handful of shapes, and that is too few to help. When a row of pixels is traced, the triangles it touches push one another out long before the next row comes back to them, so nearly every shape is worked out again. The cache should hold roughly one row's worth of triangle shapes, so that the row below finds most of its own. Records that never search should not pay the memory cost for it. The tests also need to exercise slot collisions at whatever size the cache ends up having.

Right now DX_ShapeCache is direct-mapped with kSlots = 8, and it stores its Slot array inline. Of indexes the slot by index % kSlots and refills it when the index, polygons or vertices differ. With eight slots, polygons that sit eight apart collide. Successive rows of pixels cover far more triangles than eight, so a row's shapes are gone by the time the row below wants them. Reuse only happens within a short run. The fix is to give the cache enough slots for about a row's triangles. I'm choosing 1024, which keeps the mapping a cheap power-of-two modulus.

An inline array of 1024 slots, each holding a full DX_PolygonShape, would make every cache object large. Every thread or record that owns one would pay that cost even if it never searches. So I'm moving the slots behind a std::unique_ptr<Slot[]> that is created lazily. Use checks for null, marked unlikely, and calls a new MakeSlots. Of does not check, so I'm documenting that it is valid only after Use. Clear still has to work when no slots exist yet, and I need to make sure its body handles that, because it now dereferences a possibly-null pointer. MakeSlots must default-construct slots so that index is kNone. Moving to a unique_ptr also makes the cache move-only, which is probably fine, but any place that copies it needs a look.

The tests relied on the slot count being 8: collisions at 3, 11, 19, 27, 35 and a 40-triangle strip. I'm making kSlots public so the test can derive collisions from it. The strip grows to 2·kSlots + 40 triangles, with the collinear one at kLast. The collision steps use offsets of kSlots and 2·kSlots. The test should still pin down the same things: a taken slot, a degenerate triangle in a taken slot, another mesh's arrays, swapped arrays, and in-place change followed by Clear.